The illustration drawing sources use two brace styles for function definitions. Some functions put the opening brace on the same line as the signature. Others, such as Canvas::ellipse and Canvas::rect, put it on a line of its own. Small helpers are sometimes written whole on one line, and some single-statement loops keep their body on the loop's own line. The Genesis creation pictures follow the same-line habit throughout. The art code should follow one layout, with every function's brace on its own line, so that it reads evenly and future edits don't produce whitespace noise in review. Nothing is meant to draw differently.

In this file every function definition opens its brace at the end of the signature. That covers wave, rays, eye, smallStar, bird, the seven day pictures from day1light to day7rest, and creationIllustrations. The Canvas implementation already puts the brace on its own line for longer members like ellipse, rect and polyline, and that is the style I'm settling on across the art sources. The creation file is one of the files that doesn't match yet.

The cause is a formatting mismatch, not a bug. The drawing calls, PathData chains and constants stay exactly as they are. I'm only moving the opening brace of each function definition to a new line. Control-flow braces stay where they are, such as the for loop in rays that keeps its brace on the for line. This matches the existing Canvas style, which breaks only function definitions. The loop body convention matters in other files, where one-line loops like the one in PathData::Q become a header followed by an indented body. In this file the single-statement loops, such as the for over y values in day5fishbirds, already put the body on the next line, so there's nothing to do there.

I could also reflow other things while I'm here: the two-line parameter list of rays, the one-line if in eye, the comments. I'm leaving all of that alone. A change meant as a pure style pass should be trivially reviewable, with each hunk obviously whitespace-only. Mixing in reflowed parameters or rewrapped comments would force a reviewer to read for semantic drift. The rays signature therefore keeps its continuation line aligned under the first parameter, and only its brace moves down.

The edge cases are mostly about definitions with unusual shapes. rays has a wrapped parameter list, so the brace has to go after the closing parenthesis on the continuation line, not after the first line. wave has default arguments, and those stay untouched. creationIllustrations is a one-statement function that returns the kCreation array as a span. It gets the same treatment instead of being collapsed onto one line, because the goal is to have no one-liner function bodies. The constexpr kCreation table and the anonymous namespace closing remain as they are.

Beyond this file, the same pass has to cover the other art sources. The symbol drawings (ray, drawCrossLatin, drawIchthys and so on), the tabernacle furnishings (flame, arkcov, menorah, temple) and the Canvas and PathData implementation all need it, including one-line helpers like tidy and Canvas::circle. If the project has a clang-format configuration, it probably needs a look to make sure it encodes brace-after-function and no short functions on a single line. Otherwise a later automatic format could undo this. I haven't confirmed that the config exists or what it says.

For testing, the point to pin down is that output is unchanged. Any existing snapshot or golden comparison of the generated SVG for the creation illustrations should pass byte-for-byte. Rendering each IllustrationKind from creationIllustrations before and after and diffing the scene text would confirm it. A build with warnings enabled should show nothing new. Since only whitespace moves, a whitespace-ignoring diff of the file should show nothing but the lines of the moved braces, and that's the simplest check before review.